When the game can't find its data folder, it quits silently with status 0, so a user who gave the wrong path, or none, has no idea why it closed. It should print a clear reason to stderr. That reason should name the folder it looked in, say that it expects a folder holding APP.BIN, and point to --data.

At present LumoraMain calls g_App->InitPaths(dataDir, saveDir) and, if that fails, goes straight to EndStartup(hwnd, 0). Nothing is printed, so a missing or misnamed data folder looks the same as a normal quit. I want to keep the exit path and status the same and only write one line to stderr before returning. The line should say the data was not found and mention APP.BIN and --data DIR. dataDir can be null when no --data was given, so the "in DIR" part is added only when it is set, to avoid formatting a null pointer. Other failures after start-up, such as the missing sound device, probably report through the message box, but that is a separate path.

The test should run the program with --data pointing at an empty folder. It should check that the exit status is still 0 and that the log contains "no game data found in empty". The test runner needs a way to pass a different data folder name and extra environment variables for this.